The protocol version the server advertises in its capabilities and the version the request guard accepts are defined separately: one as a constant, the other as a literal "1". They can drift apart, and a client could be told one version and then refused for speaking it. We want a single source of truth for the protocol version.

Right now get_capabilities reports protocol_version from an unqualified kProtocolVersion. Elsewhere, request_guard compares the protocol header against a hard-coded "1", and kMessageProtocolMismatch has its own text. Three places describe one fact, and nothing ties them together. I'm making engine::kProtocolVersion from engine/protocol.hpp the single value. The capabilities handler will report it, and the guard will compare the header against it instead of the literal. I'm not leaving the local kProtocolVersion in place because that is exactly the duplicate that lets the pieces drift. The old definition probably goes away, but I need to check whether anything else still uses it.

For the refusal message, a compile-time check is better than a runtime test. A static_assert will require that kMessageProtocolMismatch ends with engine::kProtocolVersion and that the character just before it is a space. That way the version appears as the message's last word and isn't merely the tail of a longer token. Both constants probably need to be string_view-like and constexpr for ends_with to work. A test should pin down three things: capabilities returns engine::kProtocolVersion, a request carrying that header value passes the guard, and any other value gets kProtocolMismatch. The socket path stays exempt.